The batch tool's CSV handling assumes comma-separated UTF-8. Spreadsheets, especially in locales that use a decimal comma, often save with a semicolon or a tab as the separator, and "Unicode text" exports are UTF-16 with a byte-order mark. Such files are misread today and cannot be processed. The tool should accept UTF-8 with or without a byte-order mark and UTF-16 in either byte order, take the separator the file uses, and write its output in the same separator, decimal mark and encoding, so the result opens cleanly in the spreadsheet the input came from.

At present the reader fills its block straight from the stream: `Refill` calls `fread` into `block` and moves `blockStart` on, so the parser sees the file's raw bytes. The separator is fixed to a comma, nothing looks for a byte-order mark, and UTF-16 input reaches the parser as bytes with a zero between every ASCII character, so nothing splits correctly. The writer has the same limits: it always writes commas, always writes a decimal point, and always writes UTF-8.

I want the parser to keep working on UTF-8 only. The parser could be taught to step through two-byte units, but that would touch every place that compares a byte with a quote, separator or line end. Instead, the reader detects the mark at the start. For UTF-16 it reads into a separate `raw` buffer and converts as much as fits into `block` as UTF-8, so everything after the refill stays as it is. The separator becomes a field on the reader and the writer. A separate start step reads the mark and returns the first line, so the caller can guess the separator before any records are parsed. That is why the test helper resizes the block, then starts the reader, and only then sets `separator`.

The hard cases are at the boundaries. A two-byte unit, or both halves of a surrogate pair, can be split across reads. The conversion must keep the unused bytes and must not emit U+FFFD just because the low half has not arrived yet. At true end of input, a lone high half, a stray low half and an odd last byte each become U+FFFD. The BOM itself must not appear in the first field. For UTF-8 the three-byte mark is dropped as well. My test cases run every block size from 1 to 16, so that each character and each pair lands across a block end somewhere. The conversion writes only while `end + 4` fits in the block. I still need to check what a tiny block does there, probably by making the start step enforce a minimum block size, or the smallest sizes will stall.

Test cases for the reader cover a semicolon file whose field "1,5" must survive intact, a UTF-8 file with a mark and tabs, and "a, tab, ö" in both UTF-16 byte orders. In those, ö must come out as its two-byte UTF-8 form. A further case has an emoji pair followed by a lone high half and an odd final byte. Each case also asserts the detected `encoding`.

On the writing side, whether a field needs quotes must depend on the writer's separator, not on the comma. With a semicolon, "a,b" goes out bare and "c;d" is quoted. With a tab, neither is quoted. A number field swaps its decimal point for the writer's `decimalMark` and keeps its leading blank. The byte-order mark is written once, before the first record, and in UTF-16 every byte of the record, including the line end, is widened into little-endian units. The test writes the same three fields under four settings and compares the exact bytes read back from a temporary file.

Other parts need follow-up. The batch tool has to copy the input's separator, encoding and mark into its writer and choose a decimal comma when the separator is a semicolon. The record's new `anyQuoted` flag probably helps with that choice. The header comment and the batch tool tests need a look too.